Text styling across the skin is scattered. Each screen or widget has its own hard-coded font height, width and colour: the status line, clock, operator name, dial number, and button captions that use the shared text size and colour. Re-skinning means hunting through many files. Each text style should be defined once, in one place, covering size and colour together, so that a style is changed in one spot and stays consistent everywhere it is used.

Right now CMyButton::DrawCaption calls CreateSkinFont with skin::kTextHeight. That helper pulls the width from skin::kTextWidth on its own, and the caption colour comes separately from skin::kTextColor. So height, width and colour are three unrelated constants that happen to go together. Elsewhere the clock, the operator name, the dial number and the status line each keep local COLORREF and size constants and call CreateFont directly. I want one text-style record, skin::place::TextFont, holding height, width and colour, with named instances under skin::font. CreateSkinFont then takes the whole record, and the caller reads the colour from the same object.

For the button I pass skin::font::shared::text to CreateSkinFont and use its .color for SetTextColor. Since CreateSkinFont's signature changes, its other caller, DrawHintText, has to move at once; the contacts and place-call dialogs, the gauges and the main frame call CreateFont directly and move over to it as well. Any other callers of CreateSkinFont or users of kTextColor still need a look. The values in the new record must match the old constants so nothing looks different. A test or visual check should confirm that captions keep the same height, width and colour as before.